When every voice of a sound is busy, the next play cuts off the next voice in turn, even if another voice has already finished and is free. Plays should take a free voice first. With all voices busy, they should cut off the one started longest ago. A voice restored after the audio output is lost should start the sound from its beginning.

Today pickVoice returns the current voice if it is idle. If it is playing and the slot has two or more voices, it moves currentVoice one step forward and stops and rewinds the voice there if that one plays too. It never checks whether some other voice is already free. A voice that stopped on its own gets skipped while one that is still sounding is cut short. Taking a voice out of turn also breaks the link between "next in turn" and "oldest". On a lost buffer, restore() leaves the play position wherever the loss cut it off.

My fix walks the voices after currentVoice and stops at the first one that is not playing. While walking, it remembers the playing voice with the smallest start stamp. The stamp is a wrapping per-slot counter that play() records once the voice starts. I compare stamps by signed difference so the wraparound stays correct. Null voices are skipped. If nothing qualifies, the code falls back to the old next-in-turn choice. After restore() I rewind to position 0.

Tests should pin down three things. A freed voice is reused while voice 0 keeps playing. After that, the cut-off order follows the oldest start. A restored voice plays from frame 0.